Printing or previewing a long run of labels is slow. For every label, and for every item on it, the text drawing code asks the layout record for the same numbers again: print direction, sizes and widths. It also builds a throwaway one-character string for every character it places. Pictures and glyph lookups add more repeated work.

Label runs should render noticeably faster, and the printed and previewed output must stay exactly the same. Anyone who calls the existing item-drawing entry point with a layout record should keep working without changes.

Today `Draw_Item_Text` takes a `layouts::Layout_Record` and calls `layout.Number` for `size_line` and for `width_line` on every item, and for `Print_Direction` too when the flow profile rotates. The composer's `Line` also goes through `layout.Number` for each correction, flag and length it needs. I expect `Number` does real work each time, probably a lookup and conversion, and a label asks for the same handful of lines again and again. `Draw_Character` makes a `QString` from each `QChar` and stores it in `run.text` only so that `Character_Writer::Add` can read `front()` back out. The `size() != 1` branch in `Add` exists only because it accepted whole runs.

I will add a small caching reader, `Layout_Numbers`. It is callable with a line number. On the first read of a line it stores `layout_.Number(line)` and marks that line as read. Any line below zero or past the cached range goes straight to `Number`, so odd line numbers still get the same answer. This relies on the layout not changing while one reader is alive. `Composition` holds its own reader for a single `Label_Composer` call, which keeps that assumption narrow.

`Draw_Item_Text` gets an overload that takes the reader. The old signature stays and simply wraps the record. For those callers nothing is cached across calls, but they keep working. The alternative, adding a cache inside `Layout_Record`, would change a shared type and its invalidation rules. A separate short-lived reader is easier to reason about.

`Character_Writer::Add` will take the character as a separate argument, so both `Draw_Character` and `Draw_Spaced_Text` stop allocating a string per character.

Tests should check two things. First, every number read through the reader equals `Number`, including out-of-range lines. Second, the rendered labels, in both preview and print, match the current output character for character and position for position.